When the mouse rests on a control and a modal message box opens before the hint pause runs out, the hint still appears afterwards. It shows over the box. A control whose top-level window is disabled by a modal box should get no hint.

Today ActivateHint kills the pause timer and bails out only when there is no hint control or hints are off. Otherwise it fills a THintInfo and shows the hint. The pause can end while a modal box has disabled the form, and nothing checks that. The hint is then a popup that stands above the box. I check this at the moment of activation, not when the box opens, because the box can open at any time during the pause. The state that matters is whether the root window is enabled when the timer fires.

To find a handle, I use the control itself if it is a TWinControl, otherwise its Parent. I only check when that holder exists and HandleAllocated, so unparented or handle-less controls behave as before. I take GetAncestor with GA_ROOT and test IsWindowEnabled. If it is disabled, I call HideHint and return, so no stale hint stays up.

A test should move onto a button, disable the form, let the pause run out, and expect no hint. Then it should re-enable the form, rest on the button again, and expect the hint to show.